Choosing Quit in the main menu closes the game at once, so a mistaken Return ends everything. Quitting should first ask for confirmation, with "No" preselected so a second Return does not quit by accident. The menu test must cover this new flow.

Today the menu test walks every entry: it selects the item, presses Confirm, and expects the target state, the keep-media flag and one more "menu_exit" sound. Once Quit opens a question box over the menu instead of switching straight to the bye state, that loop breaks for ItemQuit. After Confirm the menu is still current and a sub-state is open. So for that item the test waits a few frames, asserts that SubStates().Current() is non-null and that CurrentId() is still StateMenu, then presses Up to move from "No" to "Yes" and confirms.

The sound count changes too. The question's own answer plays the exit sound, so Quit adds two exits and every other item adds one. I keep the shared checks on target and keepMedia afterwards. The menu's answer handler clears StateKeepMedia before switching to bye, so the expected keepMedia for Quit should still hold. The test should also keep checking that the selection survives coming back to the menu.